When the wallpaper preview sheet for a video is closed before its preview download finishes, the download keeps running. It leaves a partial file and keeps posting its notice and progress reports, even though nobody will watch the result. Closing the sheet should end that download, unless another view is still waiting for the same file. Nothing of the abandoned download should remain afterwards.

Right now loadVideoPreview in WallpaperPreviewView hands the cache a completion that checks the QPointer and m_closed, and nothing more. So when shutDown runs, the callback just gets ignored later, and the cache's transfer goes on to completion. The cache is changing to hand back a request id from loadVideoPreview and to offer cancelVideoPreview. Requests for the same item, size and address share one download, and that download ends only once no request waits for it. I want to store the returned id in m_videoRequest. In shutDown, next to releasing the player and aborting the photo replies, I cancel that request if it is nonzero and then reset it to 0. The completion must clear m_videoRequest when it fires, so that a later shutDown doesn't cancel a request that was already answered. The cache treats that case as a no-op anyway, but clearing it keeps the state honest. The completion still bails if self is gone, and it only calls setupPlayer when the sheet is not closed. A cached hit returns 0, and in that case there is nothing to cancel.

Cancelling through the cache is better than aborting the network reply from the view, because the view doesn't own the download and a shared download must survive for other waiters. Separately, PreviewVideoBox now needs the DisplayManager, so I pass m_services.displays() where it is built. The class comment should say that closing ends the video download unless someone else waits for it. The tests on the cache side should pin down two things: shared requests produce one server hit and the same player, and cancelling the last waiter removes the partial file and stops the progress posts.